Our benchmark programs can only time our own code in-process, so today we cannot say how we compare with an outside tool on the same circuit. We want each benchmark program to be able to run a peer in the same run, both as whole processes, and report wall time, CPU time and peak memory side by side with ratios. Peak memory must not be inflated by whatever the benchmark program has already loaded. For in-process families that have a peer family, we also want a closing table of ours/peer ratios, so regressions against the peer are visible at a glance.

The shared benchmark header currently does three things. It locates the bundled circuits through KAVU_TEST_DATA_DIR, frees a circuit the BLIF reader returned, and gathers terminals in a deterministic order. Every benchmark program is its own source file, so the helpers are inline and header-only. Nothing in it runs an external command or relates one benchmark row to another, which means any comparison with a peer tool currently happens by hand, on different runs and under different machine load.

For a whole-process comparison I want the operating system's own accounting. That means wait4 with an rusage, which gives user and system time and ru_maxrss, plus a steady clock for wall time. The catch is the peak. If I spawn the command straight from the benchmark, the figure can be inflated by the resident size of the parent, and this benchmark may have large netlists loaded. So instead of forking the benchmark directly, I re-launch the program itself with a launch flag. That fresh copy holds only its start-up pages, spawns the real command, waits on it and prints "status wall user sys peak_kib" into a file. The parent parses that file. I use posix_spawn with file actions that redirect stdout to a file and dup2 stderr onto it, which avoids pipes and deadlocks. I find the program path through /proc/self/exe, which assumes Linux. Outside tools tend to write files into their working directory, so each comparison gets a mkdtemp directory that is removed on destruction. The launcher chdirs there.

For timing I alternate ours and the peer as A B A B, after one warm-up pair that is not recorded. The do/while loop with std::exchange on a flag runs the pair twice only the first time. The headline ratio is the median of per-pair ratios rather than a ratio of medians, so slow drift of the machine cancels. I add a CPU-time ratio because it is steadier when the machine is loaded. For memory I record the maximum peak of each side. The iteration time I report is our wall time, so callers need UseManualTime. A missing peer means an empty peer[0] from find_program, and that skips with a message instead of failing. A failing run also skips, with the last printed line cut to 160 characters. For a single-line output, rfind returns npos and npos + 1 wraps to 0, so the whole line is kept. If the launcher itself fails, or its figures do not parse, status stays -1 and that is reported as a failure.

For in-process peer families, I subclass ConsoleReporter so I collect each iteration row's adjusted real time as seconds, keyed by function name plus args. After the runs I print a table. Each ours row whose key starts with the pair's prefix is matched to the peer key, formed by swapping the prefix. If the peer lacks an argument, the "/arg:value" segment is dropped. When that segment is last, find('/') returns npos, and the erase length is then large enough to remove the tail. Aggregate and errored rows are skipped.

To wire all of this up, I need a common bench_main. It checks the launch flag first, then any per-program process modes, then runs the benchmarks through the reporter and prints the ratios. Each benchmark program's main, probably a BENCHMARK_MAIN today, has to switch to it and pass its pairs and modes. `environ` also needs an extern declaration.

Worth testing: median on even, odd and empty inputs; without_arg with the segment in the middle, at the end, and absent; the key matching with and without drop_arg; and that run_process reports a nonzero status and the child's output for a command that fails.